The "Cedimenti (SLE)" window can show the settlement graph but cannot save it. The only way to get it out is a screen capture. The Qamm table's graph window already has "Salva immagine...", and settlements should get the same.

The wanted behaviour is a "Salva immagine..." button in the settlement window. It saves the graph as the window shows it, as PNG or SVG according to the file name's extension. It uses the same file filter and the same error messages as the Qamm graph. The button works only while the graph tab is shown and there is a graph to save, the same way Copia holds back while the graph is shown.

Today `SettlementWindow` is a plain `QWidget` dialog that builds everything itself. It lays out the input boxes, the note label, a `QTabBar` holding four tables plus "Grafico", the table view, the `SettlementGraphView`, the bold refusal label, the legend swatch, and the Copia, export and Chiudi buttons. It also has its own `showSettlements` to place itself beside the table window. No path leads from the graph to a file. The only saver is `GraphWindow::saveImage`. It asks for a name with the filter "Immagine PNG (*.png)|*.png|Immagine SVG (*.svg)|*.svg|", sets the busy state, and calls `writeGraphImage`. On failure it reports "Errore durante la scrittura del file immagine " plus the path. It also warns on an unconfirmed replace. The filter and the message live in an anonymous namespace in that file.

I could copy that save flow into the settlement window, but the filter, the messages and the busy and outcome handling would then exist twice and drift apart. I'd rather lift them into a shared image-save unit. Both windows would then read the same caption constant, "Salva immagine...", and the same strings. `GraphWindow` keeps its action, shortcut and tooltip but builds them from the shared caption.

The settlement window's frame is also generic: tabs, a table with a model, a graph area, a refusal, a legend, and the copy, export and close buttons. So I'd move that frame into a `ResultsWindow` base. `SettlementWindow` would then supply only its inputs, its graph widget and its refill hooks. It keeps `box()`, `pressureChoice()` and `graph()`, and overrides `saveGraph()`. The base would own the save button and its enabling, plus the placement function, which becomes `showBeside`. The description it takes carries the object names "FormCedimenti" and "GridCedimenti", the caption, the swatch colour for cells where the settlement governs, and a size of 900 by 680.

That refactor touches the existing tests. Every `showSettlements()` call becomes `showBeside()`. `model()->shownTable()` probably returns a plain integer from a generic model now, so comparing it with `SettlementTable::LimitedBearing` needs a cast. Nothing else about Copia, Esc or Chiudi should change, and the existing tests for them should pass as they are.

These edge cases matter for the save button:
- With no graph (the refusal case, before ν and E are typed), the button must be disabled.
- With values entered but a table tab selected, it must still be disabled.
- It must enable only on `kGraphTab`.
- A cancelled dialog returns false and shows no message.
- A name that points at an existing folder cannot be written, so it must produce exactly the Qamm failure message with that path.
- The PNG must match what the window shows, which means the graph widget's size times its device pixel ratio and not a fixed export size.
- The unconfirmed-replace warning should carry over through the shared helper, though my test does not drive it.

The new test opens the window and checks these steps in order:
- The button exists and reads "Salva immagine...".
- It is disabled before values are entered and while a table is shown, and enabled on the graph tab.
- With scripted file names it writes a PNG whose image size equals the graph's pixel size.
- It writes an SVG whose contents include "<svg".
- The last prompt's text equals the shared filter string.
- A cancelled save returns false with no messages.
- Pointing the save at the temporary directory itself yields the single write-failure message.

Running this in a `QTemporaryDir` keeps the files out of the tree.